When the program starts and finds an unfinished recording to recover, and the camera button's command line (-Capture/Record) asks it to record at the same moment, nothing pins down how the two meet. The recording should start at once. The recovery's message should appear beside the page while it records, without holding the program. Stop should still stop the recording while the message is up, and the message should stay until its OK is clicked. Afterwards the Capture folder should hold both the recovered movie and the one just recorded. This matters because a user recording through the button must never be blocked or lose a take to the recovery.

The StartWhileRecovering tests already cover a start that recovers a leftover, including a movie kept at stop. None of them has a second start arriving with -Capture/Record while the recovery is still running. That case is where a message could turn modal or be dismissed by the recording's own stop, so I want a test that runs exactly this sequence.

To build the case, I set up a synthetic camera and a media folder whose Capture folder holds a .Talvexa_Movie7.mov.part leftover written with WriteUnfinishedRecording. I save that folder as the profile's Media Folder and listen for second starts. An orvtest::RecoveryHold keeps the recovery from finishing, so the command line is certain to land while recovery is in progress, not after it. I wait until the hold is holding. Then I send SecondStart({"-Capture/Record"}), expect it to be answered with 0, and wait, up to LaunchSeconds(), for the Capture module to be shown with chck_video checked. Reading chck_video's check on the main thread is the simplest sign that the recording is running.

Only after that do I release the hold. I then wait up to 60 seconds for Frame()->RecoveryNotice() to show text_Msg. I wait for its OK button to be ready and check that Modal() is nullptr, so the message does not hold the program. I also check that the text names Talvexa_Movie7.mov. A screenshot of the notice beside the recording page is cheap and helps when reviewing the layout.

The heart of the test is Stop while the message is up. I click chck_video on the frame and expect the recording to end, which shows as unchecked and with butn_image enabled again. The same notice pointer must still be the frame's RecoveryNotice: stopping a recording must not take the message with it. Clicking its OK then has to clear the notice.

Last, the files. Talvexa_Movie7.mov must exist, and the Capture folder must hold exactly two .mov files. That proves the recording Stop ended became a movie of its own beside the recovered one. I count by extension, so no other file counts toward the two. If any of these expectations fail, the fault probably lies in how the frame handles the notice alongside the capture page, and that code would need a look.